The rename-in-place test for the table views waits for the list to be reset or relaid out after an item is renamed. The list controller is changing so that a new list reaches the views as rows removed, moved and inserted, instead of as one reset. The test has to keep passing when a renamed item simply moves to its new position among the rows.

The test currently renames an item through the in-place editor and waits until the file exists under its new name and the old one is gone. It then waits for either a modelReset or a layoutChanged signal on the view's model before it checks that editing has ended and presses F2 again. KontrolerTablicy's ustawTresc is being reworked to compare the new list with the shown one by object identity. When the two lists differ by a single row taken out and put back elsewhere, it moves that row. A rename that only changes an item's sorted position would then emit rowsMoved and neither of the signals the test watches, so the wait would time out even though the view is correct.

I am adding a third QSignalSpy on rowsMoved, set up alongside the other two before the click, and letting the wait finish on any of the three. I keep the reset and layout spies because other models or paths may still report a rename that way. The rest of the test stays as it is: the item is still selected afterwards, and F2 opens its name cell.